Dragging a sound-enhance band in the EQ curve view does not reliably respect that band's limits. The view decides whether limits apply, and which row's limits to use, from the globally current EQ page, not from the EQ the band belongs to. So a music band can be held by MIC limits, or not held at all, depending on what page is current. The drag also treats the unit's limit words differently from the sound-enhance dialog and the hidden-EQ editor. A dragged band should always stay between its own row's limits as the unit holds them, exactly as in the other editors.

Today CFilter::DragBand checks gCurEqPage against kEqSoundEnhanceMusic and kEqSoundEnhanceMic. It picks a base word of 31 or 37 plus twice the band index in module 21 of gDeviceParamImage, converts both limit words to dB with GainIndexToDb, and clamps m_dGain in dB. It then clamps again to the plain 12 / -24 dB range. Two things are wrong with this. The global page is not the band's page, so whether limits apply, and which row's, depends on what some other view last set. And the dB clamp, followed by a range clamp that can override it, is not how the dialog and CHideOneEqEditor hold a gain. Those are moving to a shared HoldBetweenLimits on gain indices, which still holds the gain when the unit's limit words lie outside the limit fields' ranges.

I am keying on m_nPageId instead. The row is 3 * (m_nPageId - kEqSoundEnhanceMusic) + m_nBandIndex, which assumes the MIC page id follows the music one. That gives words 31 + 2*row and the word after it, the same layout that LoadLimitsFromImage reads. I apply the plain range first, then set m_bBypass, because GainToIndex probably depends on it. Then I convert to an index, hold it with HoldBetweenLimits on the two signed words, and write back through GainIndexToDb only if the index moved. That way an in-range gain keeps its exact dB value. I read the image, not a data object, because the view has only the image and the image holds the unit's words. Bands outside indices 0 to 2, and other pages, keep the plain range only.

The drag test should pin down three cases. A music bass band with gCurEqPage set to another page still takes words 31 and 32. A MIC band (page 15, band 1) takes words 39 and 40 in both directions even with gCurEqPage at 0. An ordinary band still drags down to index 0.